Camlet addresses can carry a login, with the user name and password inside the picture address. The Add/Edit camlet dialog shows and stores that address as it stands, so the password sits in the address field and goes into the catalogue as plain text. Other parts of the program are moving camlet passwords into the keyring. This dialog should do the same. It should not show a stored password, and it should take a password the user types into the address out of it. The catalogue should keep only the user name, and the password should be stored for that camlet. Addresses too long to edit stay exactly as they are.

Today, when the dialog edits a camlet, FormShow builds m_storedRow, turns it into a CamletFormValues, shows it with CamletForm::forEditing and locks the fields that CamletForm::tooLongToEdit reports. m_loadedUrl is then the raw PictureURL text. formValues() reads PictureURL straight from the line edit, and PictureURLExit hands that same text to AddRules for the lookup. storeAndClose writes either CamletForm::editedRow(m_storedRow, m_shownValues, formValues()) or toRow(formValues()) and posts. A password in the address therefore goes in and out of the field untouched.

I want a small login helper owned by the dialog, m_login, set up in the constructor. When a record is loaded it is given the current id and the stored address, and the field then shows the address without the password. From that point, formValues() asks the helper for the address to store and reads the text only when the field is read-only. When the user presses OK, the helper pulls out any login the user typed in. After post, the helper keeps the password under currentId(). In Add mode the id only exists after post, so keeping it there serves both modes. The Name passed along probably labels the keyring entry, but I still need to check how that name is used.

One part is easy to miss. editedRow writes only what differs between m_shownValues and formValues(). If both hold the address without its password, nothing changes, and the stored row keeps its plain-text password. So when the stored address has a user, as CamletLogins::split tells me, I set m_shownValues.pictureUrl to the stored address. The cleaned-up address then counts as a change, and OK writes it back with the user name only. m_loadedUrl and the exit lookup also switch to formValues().pictureUrl. That way the catalogue lookup compares the form that actually gets stored, not the text on screen.

The edge case is the address that is too long to edit. It stays as it is, login and all. I skip m_login.show for it, formValues() falls back to the read-only text, and the override of m_shownValues only applies when the field is not read-only. Otherwise I would write back an address the user could never see or change. The order inside FormShow matters: the login has to be shown before lockTooLong runs and before m_shownValues is taken. The takeFromAddress step at OK has to run before the preview-abort callback stores the row.

Tests should cover several cases. Editing a camlet whose address has user and password should leave no password in the field. Pressing OK should store the address with the user only, and the keyring should hold the password for that id. A camlet with a too-long address should come back byte for byte unchanged. Adding a camlet with a password typed into the address should store the user only and keep the password. Leaving the address field should run the lookup without the password in the address.